The check command prints each finding and repair exactly as given. A folder name holding line breaks or other control characters can therefore break the output across lines or garble the terminal. The command also says "The list and the folders agree" even when the check could not look at everything. Output should stay one clean line per entry, and agreement should be claimed only after a complete check.

CheckCommand writes every string in report.findings and report.repairs directly to std::cout after "found: " or "repaired: ". Those strings carry folder names, which can hold newlines or control characters. The same risk exists in the terminal dialogue, which is moving to a shared terminal-text helper. I'll pass each entry through OneLine together with the platform separator from state.platform.Separator(), so each entry is flattened the same way other commands flatten paths. I'm not writing a local sanitiser because the shared one already exists. I also want the two loops as braced blocks, since each now carries more than a plain stream.

Today the code reports agreement whenever findings is empty. If CheckFolders stopped early, for example on an unreadable folder, it can return no findings without having confirmed anything. I'll gate both the message and kAllDone on report.complete as well, and keep the existing Unlocked and relocked conditions in the exit code. Tests should pin down two things. A finding with an embedded newline must print as a single line. An incomplete report with no findings must print no agreement line and return kNotAllDone.